The tint preview always shows the key frame about a third of the way into a video, or the first one when the length is unknown. Users cannot look at any other moment, so a scene that is lit differently cannot be checked before converting. The preview should be able to show a chosen moment of the video, and it should say which moment it is showing and how long the video is.

Right now FrameDecoder::decode takes only a path and a box. After probing, it seeks to duration / 3 with -noaccurate_seek and -skip_frame nokey, or it does not seek at all when the duration is unknown. The moment is fixed inside the decoder, so the preview has nothing to ask for. I will give decode an optional time in seconds. It defaults to -1, meaning "use the usual third", so existing callers keep their current behaviour. The asked-for time goes in m_at, and the probed duration goes in m_length so the result can report it. Before seeking I clamp m_at to the length. With no known length I use 0, which keeps the old "first frame" behaviour.

The seek lands on the key frame at or before the asked time, not on the time itself. The caption needs the real time, so I will add showinfo ahead of scale and read the pts_time of frame 0 from the report. That value is relative to the seek point, so I add it to m_at and floor the sum at 0. The frame then carries its at and length, which probably means the YuvFrame fields and the preview's caption and stepping code need to change as well. Tests should pin down three things: the default still falls a third in, a time past the end is clamped, and a missing showinfo line falls back to the sought time.